Several mouse and collection behaviours of the tab control need settling. A press on a tab strip button (the scroller or the close button) stays held when the release never reaches it: another window takes the capture, the system cancels the mode, or another control takes the mouse. The button should then be drawn up, the scroller should stop repeating, and a later release should click nothing. Only the scroller should skip erasing its background and take clicks at design time. An overriding Changing should get its allow flag in as true. Assigned tabs should be copied, with their captions and enabled state.

The tab control's strip buttons each track their own press. The scroller repeats while held, and the close button fires OnClose when it is released inside. Right now nothing seems to end that tracking except a button-up that reaches the control. If another window grabs the capture, or WM_CANCELMODE arrives, or the VCL-style CM_CANCELMODE says another control is taking the mouse, the button probably stays pressed. The scroller's repeat timer may keep firing, and a later WM_LBUTTONUP delivered to the button would count as a click. The same class of bug is being handled in the toolbar chevron, the calendar arrows and the time picker face, so I want the tab buttons to behave the same way.

The fix belongs in the shared base, TUiTabButton, and not in each subclass. The base should react to losing capture, to WM_CANCELMODE and to CM_CANCELMODE by dropping the held state, clearing the pressed-inside flag and repainting up. For the scroller it must also kill the repeat timer. The test reads MouseHeld and PressedInside, so those need to be reachable from outside. I still need to check how the scroller's timer is started and whether it is owned by the base or the subclass. The test pumps messages for a while after the loss to get past the first repeat, then asserts no clicks, so a timer that survives the loss would show up.

The erase and design-hit behaviour is a related point about the base. The scroller paints its whole face, so it returns 1 from WM_ERASEBKGND without painting, and it answers CM_DESIGNHITTEST with 1 so it can be scrolled in the designer. The close and menu buttons should leave both messages to the class library default. That default fills the background in the button's colour, and returns 0 for the design hit test. If the base currently swallows erase for every button, this has to move down into the scroller. The test fills a white bitmap, sends erase with a red button colour, and checks the centre pixel.

For Changing, the contract I want is simple: the allow argument comes in true, and the base implementation asks OnChanging and may set it false. A subclass can then call the base and veto afterwards. I need to confirm that SetTabIndex initialises the flag to true before every call. A refused change must leave TabIndex where it was, which in the test is still unset at -1. A following allowed change must go through, and OnChanging must be asked both times.

Assigning a tab collection via SetTabCollection should copy the items, not adopt the other control's collection object. The control's own collection should then hold new items with the same captions. The internal TUiTabDataList, which drives drawing and hit testing, also has to be rebuilt from the copy, carrying the Enabled state, not only the caption. I suspect Assign on the collection updates items without notifying the data list for every property, so that needs a look.

The tests should pin down the following. Each of the three loss routes, for both the scroller and the close button, leaves the button not held and drawn up, and a late release produces no click. Only the scroller skips erasing and answers the design hit test. The allow flag arrives true and a veto after the base call sticks. Assignment yields a distinct collection whose data list mirrors captions and enabled state.